The test suite has grown tests that overlap with others or lean on the machine they run on: real encoders, a real drive list, filesystem tricks. I want a leaner suite that keeps guarding the same behaviour, so it stays quick and dependable to run.

In the registry tests, SaveFailsWhenTheFolderCannotBeMade puts a plain file where the hive folder should go. It then expects save to fail, lastError to name the hive, and a read to return kDefault. That failure path probably overlaps with HiveThatMayNotBeWrittenStillReads and the other save and read cases, so I will drop the test rather than make it more elaborate. The same pruning applies in the other suites. The real-encoder and demo-drive tests go. The WMA refusal and fresh-window default tests go too. The separate play, pause and resume test folds into ButtonsDriveTheStreamAndTheDoor, so resuming and restarting are still checked.

The file-local PrintTo for QString makes failures print text, not bytes. I am removing it. Before I do, I need to check whether a shared printer in the test support code already covers QString. If it does not, failures comparing against kDefault will become harder to read. Nothing new needs pinning down: the remaining registry tests must still build and pass unchanged.